Some lines in the mono dither test, and in several sources around it, run past the project's column limit. The code should be brought back within that limit without changing behaviour, so the formatter's checks pass and the code stays easy to read.

In ScreensDecodeToTheDitheredDots, each case encodes the same dot picture twice: once raw (pack 0) and once packed (pack 1). Both encode calls take their colour-match setting straight from palette.pal.match. Spelling out that member access twice pushes both lines past the column limit. I could let the formatter wrap each call across two lines, but then two calls that should read as a matched pair would break in different places. Instead I will read the match once into a local ColourMatch and pass it to both calls. They then fit on one line each and plainly share their settings. The value is a plain setting copied before either call, so each encode still sees the same match as before.

The test's checks stay as they are. The raw output must be DHGR_SCREEN_BYTES or HGR_SCREEN_BYTES long, and unpacking the packed stream must give back the raw bytes. Those checks still pin down that packing is lossless under every algorithm and match mode. This is part of a wider tidy-up: the mono dither callers and a few comments get rewrapped, and some duplicated code is folded into shared helpers. The rest of this test file probably needs a look for other overlong lines too.